When the rack's channel check refuses after a download, the message blames a module of the rack waiting in its loader. The first step it gives is a loader scan and downloads to other modules. Often the waiting module is one from this very run whose firmware did not start, and simply starting the same download again fixes it. The message should say that, and suggest the scan only if a rerun fails again.

Today kStateChannelCheck says the new firmware is written and started but a rack module waits in its loader. kStepLoadWaitingFirst tells the operator to tick "Scan empty slot for Loader1", scan, download to every module shown in its loader, and only then restart this download. That is the wrong first step when the module in its loader belongs to this run's selection: the download plans for modules the tree already showed in a loader, so rerunning it lets that module take new firmware from its loader. I rewrite the state to name both causes, one of this run whose firmware did not start or another one. It keeps the note that a plain scan does not show a module in loader 1. The step now says to start the same download again at once and falls back to the scan-and-download advice only for other modules, if the check refuses again. "Do not switch the rack off" stays first.

The chaos test judges whether a rerun can succeed. It has to treat a non-application module outside the selection as fatal only if the tree did not show it in a loader before the step. So Step gains the set of slots shown in a loader, filled in run(). A test should pin down two cases. A rerun that follows this advice succeeds when the waiting module was shown. It still does not succeed when an unseen one sits outside the selection.